Several statements in this source file, in retimeNextReport and in nextPosMain's error handler, run past the column limit the project's formatter now enforces. Other files are being brought into line with the same limit. This file should be reformatted the same way so the automated format check passes and reviewers see no noise. The code's behaviour must not change.

Two spots in this file are out of line with the line length used elsewhere. In retimeNextReport, the computation of fewest is one long line: the current tick plus the checked ceiling of nm times kTicksPerHour over fastestKt. In nextPosMain's catch block, the gf_logMarked call with the fmt::format arguments wraps at a wider column than the other files now use. Both need to be re-wrapped the way the formatter would do it. For fewest, that means breaking after the equals sign. For the log call, it means re-flowing the arguments within the format call. The same kind of re-wrapping happens in the companion files: long count_if lambdas, fmt::format calls, the benchmark chain, and an include that moves into order.

I am not touching logic, names or the format string. In particular, the text "{}: {} {}, sz:{}, fs:{}, st:{}" and the order of its arguments stay exactly the same. Hand-wrapping differently would only be undone by the next formatter run, so I match the tool's output. No new test is needed. The existing tests around movement retiming should still pass unchanged, and the format check should come back clean.